The add-remotes form still carries designer-default member names such as Panel1, Label1, Label5 and Label2, so nothing in its header says what each widget is for. Give them names that state their roles, without changing the layout, behaviour or the object names at run time.

In TForm_NewCz, Panel_New is the page, and Panel1 is the widget above the diagnostic strip that holds the title, the info text, the serial and name fields and the step buttons. Label1 is the caption for the serial number, Label5 is the caption for the name, and Label2 is the diagnostic line. Readers have to follow BuildControls to learn any of this. I am renaming them to Panel_steps, Label_sn, Label_name and Label_diag, and the comment on Panel_New changes with them. The same kind of cleanup is going on in the log form and the main form.

I am keeping the setObjectName strings ("Panel1", "Label1", "Label5", probably "Label2") as they are. Stylesheets, findChild lookups or tests may key on them, so only the C++ identifiers change. Every use in BuildControls has to follow: the parents, setBuddy, and the WidenCaptionColumn list. Any other file that refers to these members still needs a look. A test should check that the object names and the geometry stay the same.